The string-keyed map's bucket count is written as the literal 17 in two places: inside the free hashing function and as the class's BucketCount. If someone edits one and not the other, the map's reported bucket count and the bucket each key actually hashes to stop agreeing. The count should come from a single source.

Right now StringKeyBucket declares a local constexpr bucketCount of 17 and reduces the hash modulo it. Separately, CStringKeyedMap declares its own static BucketCount, also 17, while its BucketOf just forwards to StringKeyBucket. The two values match only because both are typed by hand. Any code that sizes storage from BucketCount but indexes through BucketOf would go out of range, or leave buckets empty, the moment the two drift.

I'll hoist the value into one namespace-scope inline constexpr, StringKeyBucketCount. Both the hashing function and the class's BucketCount will read from it. It has to live at namespace scope rather than in the class, because the class is a template and the free function can't depend on one instantiation's member. Behaviour stays the same: the same value, the same hash.

A static_assert or test should pin down that, for every Value, BucketCount equals the shared constant. It should also check that BucketOf returns values below BucketCount for sample keys. Other uses of a literal 17 elsewhere probably deserve a look.